When a thread opens a second window on top of a first (a browse opening its update form, say), input that still reaches the first window must not be kept and delivered later. An Escape the window manager lets through, or a click on the browse's list, should be dropped. Otherwise, once the update form is cancelled, the browse could act on it and close itself or react to a stale click. Nothing covers this yet, and the behaviour should be pinned down so it cannot come back unnoticed.

The existing thread tests already check that a window under a modal one cannot be closed by the user. They say nothing about ordinary input that slips through to the lower window: a key or a mouse click. Offscreen, and with some window managers, nothing stops an Escape or a click from reaching the browse while its update form is open. The question is what the thread does with it. If the event is held and handed to the browse once the later window closes, a cancelled update would be followed by the browse's Escape handling, closing a window the user meant to keep. Dropping is the only reading that matches what the user saw, because the browse was not the active window when they pressed the key.

I'll write a test that builds this exactly. A scripted "BrowseA" registers Escape as an alert key in `onOpen` and closes itself when that alert arrives. Its "Change" button runs a nested "UpdateA" window. After pressing Change and running until idle, I take the lower window from `threadWindowList(a).front()` and clear the browse's `seen` record. I send it an Escape and a left click on its list's viewport, then cancel UpdateA. The title must still be "BrowseA", and `seen` must hold no `AlertKey`, `MouseLeftDown` or `MouseLeftUp`.

Clearing `seen` only after the update form is up matters, so that earlier events from opening do not count. Checking the title guards the visible symptom, and checking the event kinds catches a queued event that happens not to close the window. Reaching the list's viewport through `browse->list()` needs the list control's full declaration, so the test file has to include its header.